The simulated module cannot show how a real module behaves when a segment of a block download goes missing. When a segment is lost partway through a sub-block, a real module may acknowledge the segments before the gap as soon as the next one arrives. It does not wait for the end of the sub-block. The client must then go on from the gap while the rest of the old sub-block is still arriving. I want a configurable fault that loses a chosen segment once per block download and answers this way. Tests can then check that the client resumes correctly and the data arrives intact.

Today `onBlockSegment` only acknowledges at the end of a sub-block, when the sequence reaches `m_blockSize` or the last segment arrives. A segment that does not match `m_nextSequence` is simply not appended. The acknowledgement then reports `m_nextSequence - 1`, and the client repeats from there. No path answers in the middle of a sub-block, and nothing can drop a segment on purpose. I will add a per-download fault. `m_segmentToLose` is loaded from the new settings value in `initiateBlockDownload` and cleared once that sequence number has been swallowed, so the loss happens only once in each transfer.

When a segment arrives with a sequence above `m_nextSequence` but within `m_blockSize`, the module sends the acknowledgement at once. It also sets `m_skipToNextSubBlock` and ignores every following segment until one numbered 1 comes. Those are the frames the client had already sent before it saw the early answer. This also covers a last segment that arrives after the gap: it takes the early-ack path and never ends the download with data missing. The frame building moves into a shared `acknowledgeSubBlock(bool lastTaken)` so that the normal and early paths send the same answer. I call `enter(State::BlockDownload)` for every segment that passes the sequence check, including ignored ones, so they probably keep the transfer's timeout alive. The `shortBlockAcknowledge` fault still applies only on the normal end-of-sub-block path. The new field must be declared in the header, and the module fault settings need a matching value that reaches the server.

A test should be data-driven over several gap positions, for example the first segment, a middle one, and one near the block size. Each case should check that the download finishes and that the module holds exactly the bytes sent. That shows the client resumed from the acknowledged position rather than from the start or past the gap.